The writer component has no uniform way to drive each EFD ICMS/IPI block. It cannot open or close a block, read or reset its line count, ask whether it has data, get its layout version, or collect its 9900 rows. Every block, H included, should answer these the same way, so the component can write and count all blocks generically.

Right now TBloco_H exposes WriteRegistroH001 and WriteRegistroH990 as separate named calls. Its line count sits in regH990_->QTD_LIN_H, and whether it has data sits in regH001_->ComDados(). A component walking the blocks would need per-block code for each of these. The shared TDfxSPED base is gaining virtual hooks, so H overrides them like 0, 1, B, C, D, E, G and K. WriteAbertura and WriteEncerramento forward to the H001/H990 writers. QtdLinhas and ZeraQtdLinhas read and clear QTD_LIN_H. ComDados defers to regH001_.

Registros9900 and Leiaute go in the .cc. Registros9900 should hand the block's kLinhas9900 counter table, in file order, to AddLinhas9900. Leiaute probably comes from bloco_0_'s COD_VER, as block 0 returns reg0000_->COD_VER. A test should pin down a few things: zeroing resets QtdLinhas, ComDados follows H001, and the 9900 rows match the H lines actually written.